When fontlathe's `--script` names a folder, a device such as /dev/null, or a file over the 1 MiB script limit, it gives a vague or wrong reason, or may not refuse it cleanly at all. It should fail with exit status 1 and a message that names the real cause, as quillmark_host already does.

Today `qm_load_script` calls `qm_read_file` with the 1 MiB cap and, on failure, reports `qm_file_error` for errno or just "cannot be read" when errno is zero. So an oversized script probably gets that vague text, and a device or pipe is not turned away before the read. quillmark_host has its own `read_script` that does this properly. It opens with `qm_fopen`, which takes regular files only, checks the size with fseek/ftell against the limit, and only then reads. I will move that logic into the script library as `qm_read_script_text`, which returns the reason without the file name. Then `qm_load_script` and the host's `read_script` share one path and one wording. The host keeps only its own prefix and the limit constants live in the script code. I reset errno before each call so a stale value does not pick the message.

The fontlathe test should pin the exit status 1 and the exact text for a real folder, for /dev/null, and for a file of (1 << 20) + 1 bytes, one byte over the limit. The folder and device messages depend on what `qm_file_error` produces for those cases, so I still need to check that it gives "is a directory" and "is a device, not a regular file". The existing missing-file, parse-error and unknown-item cases must keep passing.